When a Windows domain logon fails because no logon server is free to check it, the logon function reports it the same way as a wrong password: no identity, *pbOk 0. The client then sees 401 Unauthorized for what is really a temporary outage of the domain controllers. It may give up or prompt the user again for no reason. That case should come back as a retryable "busy" error, so the server can answer 503 with Retry-After and the client can try again later.

Today WindowsLogon calls LogonUserW and jumps to done whenever it returns false or the token is NULL. Every failure becomes a refused logon, and the caller turns that into 401. That is right for a bad password. It is wrong when the domain simply could not answer: then nothing was checked at all. Windows reports that case through GetLastError as ERROR_NO_LOGON_SERVERS, and the present code never looks at it.

I keep LogonUserW's result in a BOOL, bLoggedOn. If it is false and GetLastError is ERROR_NO_LOGON_SERVERS, I throw QK_ERR_BUSY_RETRY with a message telling the client to try again later. Every other failure, and a NULL token, still goes to done as a plain refusal. I read GetLastError right after the call, before anything else can overwrite it. I check only this one error code rather than treating every failure as transient: a wrong password or locked account must stay a 401, not turn into an endless retry loop. The throw goes through QK_THROW_MSG, so the existing cleanup after done should still free the wide strings and the token.

The header comment for WindowsLogon needs to mention the new outcome. The IIS module must catch QK_ERR_BUSY_RETRY from tav_iis__authenticate, clear the error and send 503 with Retry-After before it checks bOk. A test should pin down two things: ERROR_NO_LOGON_SERVERS gives QK_ERR_BUSY_RETRY with no identity, and an ordinary refusal still gives *pbOk 0 and no error.